When an indicator template fails to load, the message only says "Failed to open template" followed by a generic "Error description:" line. A damaged or truncated file and a well-formed XML file that simply holds no indicator read the same way. Users cannot tell why their template was refused. Each refusal should state its cause in plain words, and the chart should stay unchanged as it does now.

Today the template-loading test feeds two bad files through command 1011. One is plain text ("not a template") and the other is an AlertSettings document. The test only checks that the single message starts with "Failed to open template\nError description: ", so both cases pass whatever follows the prefix. The chart-file tests are moving to per-cause refusals, such as "It is not well-formed XML (damaged or cut short)." for text.trdc and named reasons for a missing entry or an unreadable archive. Template loading should speak the same language rather than pass along a raw parser description.

I'll keep both cases and still require exactly one message and an unchanged displayed-indicator count. The prefix check becomes "Failed to open template\n" followed by the cause. Garbage text gets the same well-formed-XML sentence the chart files use, and the alert document gets "It holds no indicator." I'll use StartsWith rather than equality so that anything appended after the cause doesn't break the test. On the loading side, the reader probably needs to tell a parse failure apart from a parsed document with no indicator element. It also needs to drop the old "Error description:" wording. The template error path still needs a look to find where that text is built.